Every duration and intonation module repeats the same steps: find the composer and its shared data, prepare the durations, prepare the pitch cells, and check the result. Each copy checks slightly differently (`< 1`, `<= 0`, `>= 1`). I want these steps available once on the module base class so the modules stay short and agree on what "prepared" means.

Today `VModule::PhoneTable()` already peeks the composer and reaches `TMShared`. Meanwhile each module repeats the same chain in its own `Run()`: composer, then `GetDuration()->Prepare()`, then `GetIntonation()->Prepare()`. The intonation modules and `VM_SmoothF0` repeat the whole chain, and the duration modules repeat the duration part. The thresholds are written as bare literals. I will split the shared-data lookup out of `PhoneTable()` into its own accessor. I will add one helper that returns the durations only when `Prepare()` reaches `VDuration::kPrepared`, and another that prepares both and returns the intonation status. Each module then keeps its own threshold and logging on top of that status. I keep the helpers on `VModule` rather than in a free utility because `PeekComposer()` lives there.

The main edge case is a missing composer, duration or intonation, which now returns `VIntonation::kNoComposer`. The old V58 path returned false without logging when the composer or duration was missing, and gave `kNoDuration` only for a missing intonation. I still need to check how `kNoComposer` falls through its `kNoDuration` and `< 0` checks. I also need to confirm `kPrepared` equals the old literal 1. Tests should cover each module with no composer, no duration, no intonation, and unprepared cells, and check the same return values as before.